When a saved condition-settings field is out of range or not a number, the only sign is a message box to the user. The default is then used without any diagnostic trace. Support can't see afterwards which field was rejected, or in which section. Such rejections should be logged under the settings logging category, as other settings problems are.

In ConditionSettings::load, each packed field goes through fieldPosition against its count. If that returns nothing, the code calls ui.information(failure) and pushes the default for that slot. The box tells the user once, but nothing is written to the log. A report about a reverted setting therefore leaves no trail naming the field index or the section. Other loaders that share this pattern are getting the same treatment, and SettingsFile's own qWarning calls are moving to the settings category. Using the same category here keeps all settings diagnostics filterable together.

I include core/Log.h and put a qCWarning(lcSettings) beside the existing information call. That means braces on the if. The message names k and section and says the default stays. The pushed value is still pos ? *pos : defaults[k], so behaviour is unchanged. A test should feed a bad field and check two things: that a warning appears in the settings category, and that the default value is still used.